The lost-partition scanner tests are a row of near-identical cases. Each builds a sparse disk, runs the full scan and checks where the regions start and how long they are, with its own boilerplate. Some check only part of the result, such as just the first sector or just the count. That makes the suite tedious to extend and leaves gaps. I want these placement checks in one place, where each case states the complete list of regions it expects and a new case is a single entry. No current coverage should be lost, and the leftover test scaffolding nobody reads should be cleaned up.

Today there are five separate tests that all do the same thing with different inputs:
- a partition ending exactly at the disk end, plus the same slot on a disk one sector short;
- an extended record found on its own at sector 100000;
- the table at 0xFFFFF000 whose sums must stay exact past four gigasectors;
- two FAT boot sectors without a size, each running to the next boot sector or the disk end;
- a boot sector whose announced size gets cut at the disk end.

Each one builds a SparseDisk, calls scanAll and asserts on fields of the result by index, usually after an ASSERT_EQ on the size. The assertions vary. "Extended record alone" only checks the first sector. "Size cut" only checks the count. So a wrong start in one case, or an extra region in another, could slip through.

I'll merge these into one table-driven test under LostRegions. Each row gives a name, the disk size in sectors, a builder and the expected list of (firstSector, sectorCount) pairs. The loop collects every found region into the same kind of list and compares with EXPECT_EQ, printing the row name on failure. Comparing the whole vector is stricter than the old per-field checks: an extra or missing region fails outright, and start and length are always both checked. Rows differ in what they put on the disk: sometimes a table slot at some LBA, sometimes several boot sectors. So the builder has to be a callable, and std::function is the simplest thing that holds those different lambdas in one aggregate array. That needs <functional>. A single lambda type or a fixed list of slot parameters wouldn't cover both the table rows and the boot-sector rows.

The expected values follow from the inputs. The exact-fit disk of 411648 sectors gives {2048, 409600}. The 411647-sector disk gives nothing. The lone extended record at 100000 gives {102048, 10000}. The large table gives 0xFFFFF000 + 0xFFFF0000 with count 0x10000000. The unsized boot sectors at 100 and 3000 on a 10000-sector disk give {100, 2900} and {3000, 7000}. The oversized boot sector at 1000 on a 5000-sector disk gives {1000, 4000}. The big-disk row needs the sector count written as std::uint64_t{1} << 34 and the sums done in 64 bits, or the row would quietly test a truncated value.

Folding the exact-fit case into the table drops its checks of fileSystemCode 7 and fromTable, since the table only compares extents. I don't want to lose the fromTable check, so I'll add it to the logical-partition chain test, on the second found region. That test already checks fileSystemCode 7 there, so both properties stay pinned on a table-derived region.

The repeated-GPT-headers test wraps the disk source in a counting lambda that fills a readsAt map. Its assertions don't consult that map, so the wrapper is just noise. I'll hand disk.source() straight to LostPartitionScanner. Whether <map> is still needed elsewhere in the file is worth a quick look before touching the includes; I'll leave it for now.

The remaining standalone tests stay separate tests: the looping chain, the boot-sector sizes with skipped backups, known starts and the cap, and the GPT read bound. They check more than placement, such as read counts, file-system codes and scanner state across calls. They don't fit the extent table. The surrounding test files get the same kind of tidying, folding narrow tests into neighbours that already set up the same state. None of that affects what this file needs.